The main window cannot load its data file a second time. Running Form_Load again while the holders' name index is still being built on its background thread replaces the table that thread is reading and assigns over a running thread, which ends the program. Closing the window also waits for the whole index to finish. I want Form_Load to be safe to run again, loading the file afresh in place of the old data. Closing should not wait on indexing. The window and the command-line tool should answer queries the same way.

Today cid owns a HoldingsTable, a unique_ptr<NameIndex>, an atomic ready flag and a std::thread. Form_Load assigns holdings_ and starts a thread that builds the index from this->holdings_. A second call would assign over the table the thread is still reading, and move-assign onto a joinable std::thread, which calls std::terminate. The destructor joins, so closing the window waits for the full index. Command1_Click reads the flag and passes the index, or null, to runQuery. The command-line tool repeats that choice with its own NameIndex.

I want one object to own the table and its index and to answer queries. The window then keeps only a shared_ptr to it, and the tool uses the same object, building the index at once when it has more than one query. Giving cid a jthread would fix the crash but leave the logic in two places. NameIndex takes a stop_token and checks it in sign every 65536 rows, so dropping old data stops its indexing early. A stopped index must never be reported as ready. Form_Load builds the new data fully and swaps it in last, so a failed load throws and keeps the old data. The fallbacks for bad_alloc and for having no spare thread must still work in the new home, and I need to check that. data_ is null before Form_Load, so nameIndexReady guards it. I also have to confirm Command1_Click can't run before Form_Load.

Tests should cover a second Form_Load replacing data(), and destroying the window mid-index returning promptly. They should also check that query results are the same with and without the index, and that nameIndexReady is false before loading.